Tutorial packs get built with only their pictures and properties. The windows that walk the player through each tutorial level have no authored source, and nothing checks them. I want a tutorial pack's folder to also hold the steps of its levels, read along with the pack. Reading should reject steps that name levels or cells that do not exist. Each step should then be built into its window under the pack's tutorial folder.

Right now the pack reader in this header describes a pack as its properties and its ordered pictures. PackSource keeps the folder, the kind, the properties and the levels, and nothing else. The only naming helper is LevelFileName, which gives "levelNN.xml". The build needs the bare level name too, because a step window is written to "<pack>/tutorial/levelNN/stepSS.xml". So I'll add LevelBaseName to return "levelNN" and have LevelFileName build on it rather than format the number twice. PackSource gets a vector of parsed steps, filled from "steps.txt" in tutorial packs and left empty in ordinary ones. The parsing itself goes in its own tutorial_steps header, not into this file. This header only includes it and extends the comment at the top to say what reading now checks.

Validation belongs in the reader, next to the picture checks. Every step's level must be one of the pack's numbered levels. Every cell, from the cell list or from cell tokens inside commands (CellsOfStep), must lie inside that level's picture. The builder then renders each step, checks the result as a window file and writes it.

Tests should pin down a few things. Every file under a pack's tutorial folder must parse and resolve its keys. Step text must be a real string-table key, and the fixture switches from a set of keys to a map of key to text so that the text itself can be measured. The text should probably also fit its panel with the built fonts.